The Projects submenu can only open a project the user already has, so there is no quick way to try the program on the installed sample projects. Three example entries are wanted in that menu, each with its own recognisable icon, so new users can load a sample directly.

The icon table in Icons() maps names to painter lambdas. Today it has "menuProject" and "openProject", both drawn with Folder, plus "saveProject" with Disk. The main window is about to gain three actions that ask CreateAction for icons named "Example1", "Example2" and "Example3". This file has no entries under those names, so the three actions would probably render without an icon, or fall back to whatever the lookup does for unknown names. That still needs a look.

I am drawing a photograph over a smaller folder, using the existing Folder and Photo helpers. The three icons share geometry and differ only in the brightness argument to Photo: 0.6, 0.9 and 1.2. They must stay distinct because all three actions share the label "Beispiel laden". I keep them as separate map entries to match how the rest of the table is written, rather than generating them in a loop.

I need to check that Photo accepts a value above 1.0 without clipping badly. A test should confirm that all three names resolve and that the three rendered images differ.